Grid cells need a vertical alignment property, but the vertical alignment type and its name table live in the rectangle control's files. Grid code would have to depend on rectangle headers just to get the enum. Alignment types should sit in one shared place that both can use.

Today TIWVerticalAlign and its EnumInfoOf overload are declared in the rectangle header next to TIWCustomRectangle, and the name table is defined in the rectangle source. TAlignment already lives in the shared alignment header with its names and AlignmentCSS. I am moving the vertical enum and its EnumInfoOf into that header and source. That is better than making grid cells include the rectangle header, which would tie an unrelated control to rectangle internals. I give the enum an explicit int underlying type, matching how it is stored as a published property. I also update the file comments to mention grid cells and the vertical alignment. There is no vertical CSS helper yet, so the comment should say only the horizontal alignment has CSS.

The rectangle header probably still needs to include the alignment header so TIWCustomRectangle keeps compiling. I need to check that nothing else pulls the enum in only through the rectangle header. The enumerator order stays vaMiddle, vaTop, vaBottom, vaBaseline, so any streamed integer values keep their meaning. A test should check that EnumInfoOf(TIWVerticalAlign) reports the name "TIWVerticalAlign" and maps each value to the right name. It should also check that TAlignment's lookup is unchanged.